A button face, one whose flags include `press`, that is too small for its label currently draws the text clipped at the face's edge or bottom. Nothing shows that part of the label is missing. When the label does not fit, the button should show as much as fits and end the visible part with "...". If there are more lines than the face can hold, the label should stop at the last whole line that fits and mark the cut there. Measuring a face's text should still report the full label. Separately, a face with no colour should get a light bevel rather than a black one.

Right now `layout_text` breaks the face text into `lines`, adds up `total`, and uses it to place the text vertically for `middle` and `bottom`. Then it draws whatever it has. The only flag it knows is `hide`, through `face_hidden`, which scans the face's `flags` block for that one word. A button label that is too wide or too tall is simply clipped by the face, and the user cannot tell the label was cut.

I want a second flag, `press`, with its own symbol in `tsym`. The flag-scanning loop inside `face_hidden` is what I need, so I'll turn it into `face_flagged(f, flag)` and have `face_hidden` call it with `tsym.hide`. The ellipsis work goes in a helper, `cut_label`. It counts the lines that hold characters and adds up each line's `y + height` until the next one would pass the face height. The first line is always kept, even if it is taller than the face, so a label never disappears completely. If every kept line fits the width and no line was dropped, the helper returns an empty string and the label draws unchanged. Otherwise each kept line that fits is copied whole. Any line that overflows, and the last kept line when later lines were dropped, gets its trailing spaces and tabs trimmed and "..." added. It is then shortened one byte at a time until `run_width * sx_of(L)` fits, or until only "..." is left.

I do this only in `MODE_DRAW`. The sizing pass returns early with `widest` and `total`, so sizing still reports the full label, and a layout that asks how big the text wants to be gets the honest answer. The cut text is a different string, so I point `L.text` and `L.len` at it and break it again with `break_line`. That rebuilds `lines` and `total`, so vertical alignment centres the shortened label rather than the original. The `cut` string is declared in the function's own scope, so it outlives the drawing that reads through `L.text`. I chose not to cut inside `break_line` or the line drawer. That would affect every face, and it would need special handling for the last visible line, which is much simpler to do on whole strings.

Edge cases: a line of zero characters does not count as real, and the re-break loop forces a count of at least 1 so it cannot stall. Kept lines are joined with '\n', and the re-break treats the line after a newline as a first line again, as the original text did. Caret and highlight offsets would refer to the old text. Buttons probably don't edit their text, but that still needs a check. The shortening works on bytes, so a multi-byte character could be split before the dots. That is worth a look if labels carry such text.

In the bevel code, a face with no colour (-1) now takes its low byte, 255, as white. So no colour now gives light 255 and dark 192, where it used to give 63 and 0. This probably matters because buttons are often drawn with no colour.

Tests should cover: a label that fits draws unchanged, with `cut_label` returning an empty string; a label that is too wide ends in "..." and fits the width; a multi-line label that is too tall keeps whole lines and puts "..." on the last kept one; trailing spaces before the cut are trimmed; a very narrow face shows just "..."; `middle` alignment uses the height of the cut text; the size pass still reports the full text; and the bevel colours for no colour.